The password policy window and an actual password change do not agree for users whose account lacks the yes/no password attributes. A change is allowed, and a non-empty password is required, when "Password Allow Change" or "Password Required" is missing. The window should report exactly those rules, so that "Allow change" and "Password required" show what the directory will then enforce. Users rely on this window to know whether they may change their password and how long it must be. A policy that says one thing while the change does another is misleading.

Today `qdsContext::ChangePassword` handles each yes/no attribute in its own way. For "Password Allow Change" it reads the raw attribute and refuses only when the value is present and false. For "Password Required" it treats an empty value as true and raises the minimum to 1. For "Password Unique Required" it passes the attribute straight to `ConvertToBool`. These defaults live only in that function. The policy window, `frmPassPolicyImpl`, builds its "Allow change" and "Password required" lines from the same attributes, probably without those defaults, so an unset attribute probably comes out as "no". The two paths disagree for plain users such as alice or bob, who have none of these attributes set.

I will give the yes/no attributes a single home in `bcpUserAccount`. It will hold a lower-cased table of defaults: allow change and required default to true, while unique required and login disabled default to false. `flagOf` reads the first value by `seq`, falls back to the default when the value is null or blank after trimming, and otherwise converts the value to a bool. `isFlag` tells callers whether a name is one of these attributes. `ChangePassword` then asks `flagOf` for all three. Patching the window's own reading would also close the gap, but it would leave two copies of the defaults that can drift apart again. The policy window's reading still needs a look, to make sure it goes through the same defaults for the lines it prints.

The existing case "no expiration time ends after the periodic line" sets no allow-change value. Its expected lines probably relied on the old reading of an absent attribute. Once absent means yes, that case needs "Password Allow Change" set to "0" explicitly so it keeps testing the expiration layout rather than the default.

The new test is the main point. It should not restate the rules by hand. Instead it derives them from what the window prints and checks that a change honours exactly that. For each user it logs in, opens `frmChangePassImpl`, presses the policy button, and captures the text of `TextEdit_Policy` through a `vkModal::ScopedAnswer`. It compares those lines with the expected ones. It then reads back "allowed", "required" and the minimum length from the lines themselves. When a password is required, the effective minimum is at least one character, hence the `std::max` and its `<algorithm>` include.

If the minimum is above zero, the test types a password one character shorter than the minimum and expects either the too-short message or "Cannot change password." when changes are not allowed. It then tries a password exactly at the minimum, which should succeed silently when allowed. Finally it checks through `passwordHashOf` and `passwordMatches` that the old password still works exactly when the change was refused.

The cases cover the edges that matter. Alice and bob have nothing set, so they get yes, yes, minimum 0 and no periodic change, and the effective minimum of 1 is exercised. Frank has a minimum of 6. Admin has allow change "0", so both attempts must be refused and the old password kept. Alice with "Password Required" set to "0" shows only two lines; her minimum is 0 and an empty new password must be accepted. Each case uses its own fixture so that attributes and changed passwords do not leak between cases. A `SCOPED_TRACE` names the user and the attribute set, so a failure points to the right case.